The main window currently owns the whole application state: the organisation details, period, currency, paging, numbering prefixes and the saved window geometry. It also reads and writes the settings file itself. So none of this logic can be used or tested without building the Qt window, and every form reaches into a large pile of loose public fields. I want the state and its settings handling moved into a Qt-free part that the window uses. Start-up defaults, settings read from the file, paging and the saved window/grid layout must behave exactly as they do now.

Right now Thlavni declares thirty-three public fields: AdresarProgramu, Nazev and the other address fields, UcetniObdobi, JednotkaMeny, StrankaLimit, the prefixes, PocetZaznamu, AktualniStrana, EditaceZleva and so on. NactiNastaveni opens the ini through platform::TIniFile, fills those fields, clamps StrankaLimit back to 20 when it is below 1, and hands back a QRect plus a C array of nine column widths (the "Sl_" keys, defaults 50, 80, 80, 150, 150, 100, 100, 70, 70). FormClose writes the geometry and widths back. It skips the accounting-entry column when PouzivatUctovaciPredpis is off. SouborDatabaze and SouborNastaveni build paths from AdresarProgramu and the product name. None of this needs Qt, but all of it lives inside a QMainWindow.

I will replace the fields with a single stav::TStav member from a core header, and the window will reach everything through that member. Reading settings becomes a call on the state that returns the saved window (left, top, width, height and a fixed array of widths). Saving becomes a call that takes the same structure. The window keeps only the Qt work: it moves and resizes itself, sets the column widths, and collects the current geometry on close. SouborDatabaze stays on the window as a one-line forward, because other code and the tests call it there. The listing source for databaze::NastavZdrojUdajuVypisu will ask the state for the organisation name and currency, so it no longer builds the struct inline. I am not simply wrapping the existing fields in a struct inside the window header. The point is that the state compiles and can be tested without Qt.

StrankaLimit becomes an accessor. I expect it to carry the guard against a limit below 1, since PocetStranek divides by it. All callers in paging, counters and page loading switch to the call form. The grid column of the accounting entry is now derived from the state's index of that width plus one for the fixed 12-pixel first column. That must still come out at column 7, or the wrong column gets hidden. When UkladatFormular is off, the widths are reset to the state's default widths and the window is centred, as before.

One behaviour needs care. FormClose now fills all nine widths, hidden column included, and hands them over. The skip of the hidden accounting-entry column has to move into the state's saving, or a hidden column's width would overwrite the stored value. I need to confirm that when writing it. The early return for maximised, minimised or full-screen windows stays in the window, before anything is collected.

Other things must change alongside. The header drops common/funkce.h in favour of the state header and loses NactiNastaveni and SouborNastaveni. The dialog and message helpers are included from a qt subfolder of common, which probably follows a wider reorganisation that needs checking. Every form that reads hlavni's fields, and the test helpers now under testpodpora, need updating. The small start-up program that checks the last page will read okno.Stav.AktualniStrana.

Tests should pin down the following: the defaults on a fresh folder, which are period 2026, CZK, Czech, page limit 20 and the prefixes PoD_, PPD_ and VPD_; values taken from an ini, including the window title with the organisation name and the database file for a non-current period; EditaceZleva and EditaceZhora at x+120 and y+100; the default column widths; and paging through 87 records, which must land on page 5 and stay there after a cancelled jump.